The brightness shift for RGB frames takes a roundabout route. It builds a byte mask for every chunk of a span and then applies the shift through that mask. For RGB24 this needs a table of phase patterns built at startup and three shifted copies of the test for each byte. The stretch already handles RGB and planar luma one pixel at a time, with branch-free loops. The shift for RGB should work the same way, so the RGB24-specific machinery can go. Output must not change for any RGB32, RGB24, YUY2 or planar frame.

Today `ChangeSpan` picks a path by format and change. A percent stretch goes to `StretchYuy2Span` for YUY2 and to `StretchSpan` for everything else. `StretchSpan` walks pixel by pixel, tests the reference's first byte and writes each byte through `Pick`, a select written as arithmetic. A shift on planar luma goes to `ChangeLumaSpan`. A shift on packed formats goes in chunks of `kChunk` bytes. Each chunk first gets a mask: `WordMask<uint32_t, 0xFFFFFFFF>` for RGB32, `WordMask<uint16_t, 0x00FF>` for YUY2, and `Rgb24Mask` for RGB24. `ChangeMasked` then applies the mask. `Rgb24Mask` needs the `Rgb24Phases` table, a global built by a constructor. It also needs a test buffer padded by two bytes, so each byte can borrow the test of its pixel's first byte 0, 1 or 2 bytes back. That is a lot of code to say "all three bytes of a selected pixel change".

The RGB shift does not need a mask at all. Every byte of a selected RGB pixel changes, and the pixel loop the stretch already uses does exactly that. It reads one reference byte per pixel and keeps the computed change on `Changed` of the pixel's bytes. So I will make that loop generic over the change. It becomes `PixelSpan<Step, Changed, Change>`, which takes the change object rather than `st`. The stretch passes `StretchChange(st)` and the RGB shift passes `ShiftBytes(st)` with `Changed = step`. The call inside the loop must work for both. `ShiftBytes` is already used per byte by `ChangeLumaSpan` and `ChangeMasked`, so it probably has the same kind of call operator as `StretchChange`. I still need to check that the argument and return types line up with what `Pick` expects. The branch-free select is what keeps this loop vectorisable, so I will not write the shift as a compare against the byte it replaces.

I could instead keep chunking and only simplify the RGB24 mask. But the mask stage exists so a pixel test can fan out to its bytes, and for RGB the pixel loop does that directly. YUY2 is different: only the Y byte of each 16-bit lane changes, and the chroma byte never does. The `WordMask<uint16_t, 0x00FF>` chunk path fits it well, so YUY2 keeps it. The remaining `WordMask` call drops its format branches. `kChunk` now only has to hold whole YUY2 pixels. At 960 it does, and its comment should say so rather than claim it is a multiple of 3 and 4.

On edge cases, the old RGB32 mask was `0xFFFFFFFF`, so the fourth byte of each pixel changed along with the rest. With `Changed = step = 4` the new path changes it too, so the behaviour is kept. RGB24 changed all three bytes before and still does. Clamping stays inside `ShiftBytes`, so negative, zero and positive shifts behave as before. A count of zero runs no iterations in either path. Spans longer than one chunk no longer split for RGB, which removes a place where chunk edges could have gone wrong.

Beyond this function, the comments need rewording. The block describing shifts should say that planar luma and RGB go pixel by pixel and only YUY2 uses masks. The note about select-as-arithmetic moves up into the shared description, because it now covers the shift too. The `WordMask` comment should stop naming RGB32. Nothing else should call `Rgb24Mask` or `kRgb24Phases`, but I will search to be sure before deleting them.

A test should compare the shift on RGB24 and RGB32 with a plain scalar reference. Every byte of a pixel whose reference first byte equals the selected value is shifted and held to 0..255, and every other byte is copied. It should use reference pitches that differ from the frame's. It should use spans longer than 960 bytes and counts that are not round. It should cover shifts of both signs and zero, and source bytes at 0 and 255. YUY2 and the stretch paths should give the same output as before.